When a block container holds an initial property set, its line and letter spacing should be written as point values truncated to one decimal place, consistent with how other spacings are exported. A letter spacing of zero should not appear in the output. Stable, predictable output matters for round-tripping and for comparing documents.

I need to confirm how CFoInitialPropertySet writes m_lineSpacing and m_letterSpacing today: whether it emits them at all, and whether it rounds, truncates or prints full precision. The stored values are probably in hundredths of a millimetre. If so, 370 comes to about 10.488pt. Truncating to tenths gives 10.4pt, while rounding would give 10.5pt. That makes 370 a good probe, because it tells the two behaviours apart. I plan to reuse whatever truncating helper the other spacing attributes already use rather than adding separate formatting just for this element. That keeps every spacing consistent.

For edge cases, a zero letter spacing should be skipped so the element has no letter-spacing attribute. Only a nonzero line spacing should appear, as line-height.optimum. The test builds a container holding one initial property set, exports it in the true mode and compares the full string. It checks three things: the element stays empty, the value is truncated and not rounded, and letter spacing is omitted.